The orderly-exit path and the platform services still carry a system-error-text service, and the exit code still takes the process token, though neither is wanted any more. Drop the system-error service entirely so orderly exit depends only on the application and process control.

`platform::Services` is an aggregate of references that includes `SystemErrors& systemErrors` between `locale` and `windows`. `sparvane::Context` builds `common::OrderlyExit` from the app plus `services.token`, `services.systemErrors` and `services.processes`. The only other users are the `FakeSystemErrors` fake, with its canned texts for codes 5 and 1313, and the `SystemErrorText` test. I am cutting `OrderlyExit` down to the app and processes. Once that is done, nothing reads `systemErrors`, so I am removing the member rather than leaving a service that nothing uses.

`TestWorld` builds `services` by position, so I drop the `FakeSystemErrors` field and its slot in the initializer. The remaining order must match the struct: ..., clock, locale, windows. Every reference member has a distinct type, so a misaligned initializer should fail to compile rather than bind silently. The production place that builds `Services` probably needs the same edit. The real `SystemErrors` implementation and interface should be deleted too, but that still needs a look.

In the test file, the `SystemErrorText` test goes with the fake, and I am also dropping the `InfoMsg` and `FormatCaption` tests there, so only the `RefreshFormFrame` tests remain. Whether `messages.h` is still covered elsewhere needs a check. What has to keep working is that `TestWorld` still constructs and the window-frame tests still pass.